When pretty-printed JSON input (as from journalctl -o json-pretty or jq) contains an object that never closes, for example output cut off mid-object and followed by plain text or another tool's output, the reader keeps gluing every following line into that one object until it happens to meet a line reading "}". One broken object then swallows everything after it, possibly the rest of the stream. The broken object should end where the indentation ends and come out as a single line that is not valid JSON. The lines after it should be read normally.

Today `NextObject` pulls lines through `NextLine`, which advances `at_` as soon as it returns a line. Once a line reading "{" is seen, `inside` stays set. Every later line is appended with a joining space until a line equal to "}" arrives or the data runs out. Nothing checks whether a line still looks like part of the object, so an unterminated object eats unrelated text. At the end of the data the function returns `!object_.empty()`.

The signal I can use is indentation. Both producers indent every member line of an object, and only the closing "}" sits at column zero. So inside an object, a line that is not "}" and is empty or starts with neither a space nor a tab ends the object. The catch is that this line must not be consumed, because it belongs to whatever comes next. That is why the reader needs to look at a line before committing to it. I am turning `NextLine` into `PeekLine`, which records the position after the line in `next_` and leaves `at_` alone. The caller takes the line by setting `at_ = next_`. A one-line pushback buffer would also work, but peeking is cheaper since the line already sits in `data_`. When the unindented line ends the object, I treat the object as closed and complete and append a line end. It then comes out as a whole line that simply fails to parse as JSON, which is the behaviour I want.

Edge cases need care. If the "{" line or a later line is the last, unterminated line of the data, the object must come out without a line end, because it is still being written. I only append '\n' when the object is both closed and complete. An empty line inside an object also ends it. A first line that is not "{" is a one-line object, exactly as before. I'm also switching to `object_.assign` for the first line rather than relying on `object_` being empty on entry.

Tests should cover: an unclosed object followed by an unindented line, giving two lines with the object's number advancing correctly; tab-indented members; an empty line inside an object; an object truncated at the end of the data with no trailing line end; and normal closed objects, which must be unchanged.